The helper that prepares a story part before the conversion passes read it has a vague name, "ready", that does not say what it does. It converts the part to UTF-8 and brings its namespace prefix to "w:". Its name should describe that normalisation, so that readers of the callers in the item and header/footer conversion paths understand what has been done to the text. Behaviour must not change.

Right now readyStoryPart replaces the part with xmlPartToUtf8 of itself, then calls normaliseWordPrefix on it. The comment above it already says this is about bringing the part to a form the passes read, UTF-8 with a "w:" prefix. "ready" says nothing about what it does, and it sits badly next to normaliseWordPrefix, which does half the work. Renaming it to normaliseStoryPart matches that neighbour and states the effect. I am keeping the body unchanged and not splitting the two steps back out into each caller. Both callers need both steps in the same order, so a single helper is still the right shape.

Two call sites use it, both in this file. One is convertItems, which normalises each text.part before building a StoryConverter. The other is convertWholePart, which does it after the empty-part early return. Both get the new name. I should still search the project for any other reference, probably none since the function appears to be file-local. Existing conversion tests cover this, and the output should be identical. No new test is needed beyond a clean build.